Saving a file does not carry over its extended attributes today, so metadata attached to the original can be lost when it is rewritten. Saves should set or remove extended attributes on the file being written. Those calls should be testable and fail-injectable like the other save calls.

The save code reaches the system only through a table of function pointers, SaveCalls. The constant systemCalls in this file fills it with openFile, write, pwrite, ftruncate, fsync, linkat, rename, unlink and mkdir. The test double SaveCallLog swaps in its own recording versions through SaveCalls::inUse. Nothing in that table touches extended attributes, so a save that builds a new file and renames it over the old one probably loses whatever attributes the old file had. I add fsetxattr and fremovexattr to the table and include sys/xattr.h. I use the descriptor-based forms rather than path-based ones, because the save code already holds the new file open and these match the other descriptor calls. The SaveCalls struct itself needs the two new members, and the code that copies attributes still needs a look.

On the test side, SaveCallLog gets matching wrappers that are recorded by descriptor. They can be refused with a chosen errno through refusedAttributes, which models a file system that keeps some attributes but takes no new ones. An afterEach hook lets a test inspect the files after every successful call. Tests should pin down that a refused attribute error is handled as intended and does not leave the original damaged. They should also show that the attribute calls land on the new file before the rename. The existing failFrom and endBefore/endAfter checks should still hold at each of the new call positions.